Tests start system programs such as avahi-publish, Xvfb, xdotool and minidlnad, but nothing stops a test from using a program that the project's list of test tools (scripts/lib/test-tools) does not name. Each test also does its own ad hoc check for whether a tool is installed. I want every program the test harness launches to be checked against that list, so the list stays complete and accurate.

Today Netlab::Exec and Netlab::Start pass their command straight into an argv that runs the lab script's "exec" on the given host. Publish hard-codes avahi-publish inside a "sh -c" string. None of them checks the program against scripts/lib/test-tools. A test can therefore depend on an unlisted tool and nobody notices until some machine lacks it. Tools.h provides CheckListed, and Process's constructor now calls it on its own argv, so I call the same check in this file. Process only ever starts the lab script here, never the real command, which is why the check has to happen in this file too.

In Exec and Start I call CheckListed(command) before building the argv. Publish never puts avahi-publish into `command`, so it needs an explicit CheckListed({"avahi-publish"}). The refusal should be a std::logic_error, as the header comments say, because an unlisted program is a programming mistake and not a missing install. Tests also get REQUIRE_TOOLS, which replaces the hand-written access() and CI checks. A test should confirm that an unlisted program throws from both Start and Exec and that listed ones still run.